The benchmark suite has no measure of what a patrol costs the UI thread between a site's feed being read and its items landing in the news queue. Now that filter rules can judge feed items, we need numbers for three cases: no rules at all, rules whose verdicts were already worked out on the reader threads, and rules that changed after the feeds were read, so the UI thread has to judge them again. The aim is to see whether rules make a patrol noticeably heavier for the interface and whether judging off the UI thread pays off.

The benchmark file already builds a `Program` with an `AppState`, a set of generated articles indexed by site, a `makeRules()` source and `siteUrl(s)`. `BM_Verdicts` measures verdicts on their own. What it lacks is the UI-thread slice of a patrol: copying a site's feed result, looking at or recomputing verdicts, turning items into `ArticleRecord`s, and admitting them to `NewsQueue`. That slice is what a user feels when a patrol of many sites ends, so it is the figure I want.

I plan one benchmark, `BM_PatrolUiThread`, taking an argument for the variant rather than three near-identical functions. That way the setup stays shared and the numbers sit side by side. For variants 1 and 2 I write the rules text to the rules store's path and call `reload()`. Going through the real store instead of building a ruleset by hand means the "rules in force" path behaves as it does in the app. I skip with an error if the write fails, so a broken setup does not quietly report the no-rules cost. The feeds are laid out as `kSites` `FeedReadResult`s of 20 items each, with article i going to site i modulo `kSites`. For variant 1 I run `judgeFeedItems` once outside the timed loop, which stands in for the reader threads. For variant 2 I leave the feeds unjudged, so `judgeWithRulesInForce` has to do the work inside the loop. The comment calls that case rules "changed since the feeds were read". That relies on `judgeWithRulesInForce` treating feeds with no verdicts the same as feeds judged under an older ruleset, which probably holds but still needs a check.

Inside the loop each site's feed is copied by value, because the copy is part of the real cost and `takeFeedItems` may consume it. The queue is cleared at the top of every iteration, otherwise admissions would pile up or be rejected as duplicates. The shown-list files are passed as empty on purpose: they cost the same with or without rules and would only add noise. The reused `siteArticles` list presumably gets refilled by `takeFeedItems`; I should confirm it clears the list and does not append.

This needs `feedparser.h` for `FeedReadResult` and the judging helpers, `rulesstore.h`, and `QFile`. Those helpers must be reachable from the benchmark, which may mean exposing them from wherever they live now. The `queued` counter pins down a sanity point. Variant 0 should queue every item. With rules, variants 1 and 2 should queue the same count, since both apply the same rules, and a mismatch between them would reveal a bug in the re-judging path.